When a page's JSON content gives one of the page object's own settings a value of the wrong type, for example a number for `counter`, an object for `steps`, or text for `blink`, the bad value should not be quietly read as the default. The content should be refused, and the message should name the file, the line and the field so the author can find and fix it.

The page's script reading in infopage builds its own refusal messages. It concatenates a `where_` prefix with the field name and throws ContentError by hand. Type checks like the caption's `isString` are written out one at a time. For the page object's own values, such as counter, steps and blink, a wrong type probably ends up as the default, because Qt's `toString`, `toArray` and `toObject` return empty values rather than failing. I am moving ScriptReader onto a shared ql::ContentReader. It owns the location, so every failure goes through `fail(field, …)` and typed getters like `text`, and the messages come out in one "file:line: field: …" form. Nested fields use `ContentReader::join`. The settings read then get the same strict getters.

The test should pin the message prefix, which includes the JSON file name, the line of the offending value, the dotted field path, and the phrasing "must be a string", "must be a list" or "must be an object". It should check that each bad window is refused at all, and not only that the text matches. The three fixture windows need their JSON files laid out so that the reported lines are 4, 5 and 5.